When a chart covers every sample at once, most points can fall outside limits that mean little, and the list of rule breaks beside the chart then gets one line per broken point. With thousands of lines the window is slow to fill and redraw, and a list that long does not help anyone. The list should show only the most recent breaks, up to a fixed number, while the chart still marks every point. The chart's note should say when earlier breaks are left out of the list, and how many.

Right now FillRuleList clears RuleList, walks data_.Points and calls insertRow for each point whose Rules is non-zero, filling in the sample, the date cell, the value text and the rule text. The constructor sets the vertical header to QHeaderView::ResizeToContents with word wrap on, so the rule texts wrap. So there is no cap: every broken point becomes a row. Inserting rows one at a time under a ResizeToContents header probably makes the view recompute row heights over and over, which is likely where most of the cost goes when there are many rows.

I will first gather pointers to the broken points into a vector. If there are more than kMaxRuleLines, which I set to 500, I drop the oldest from the front and keep the newest. The chart's own drawing does not read this list, so it still shows every break. Then I set the row count once and fill the rows by index. I also take the ResizeToContents mode off the header and call resizeRowsToContents once at the end, after the columns are sized. That way wrapped rows get their height in one pass, not after each insert. I could have stopped the loop after the first 500 breaks, but the newest breaks matter most, so I trim from the front. I could also have kept the header mode and only limited the count, but a single resize is cheaper and fits setting the row count once.

The count of dropped lines goes in a new member, ruleLinesLeftOut_, declared in the header with the other state. FillRuleList resets it to zero at the top, before the early return when table_ is null, so a stale count never survives. Note() appends a sentence with the cap and the number left out, only when that number is above zero. The test is "greater than", so exactly 500 breaks shows all of them and adds no sentence. ChooseRule takes a list line, and row 0 is no longer always the first break. How it maps a line back to a point still needs a look. If it relies on data stored in the row's items, as the unchanged fill code probably does, it keeps working.

A test should build data with 501 broken points and check three things: the list has 500 rows, its first row is the second broken point, and the note reports one left out. A second case with exactly 500 breaks should show every row and leave the note unchanged. Choosing a row after trimming should still select the right point on the chart.